Opening pictures and other files from inside archives is slow when a book reads many members from the same archive. Every lookup asks the extractor plugin to list the whole archive again and then compares the wanted path against every entry one by one. Large archives with many lookups pay this cost over and over. Lookups should reuse one listing per archive and find members quickly. Matching must not change: ASCII case is ignored, "\" and "/" count as equal, double-byte characters are compared whole, and the first listed member still wins.

Right now `FindArchiveMember` walks the plugins and skips any that are not archive extractors or do not support the archive. For each remaining plugin it calls `GetArchiveInfo` and loops over the members. For each one it calls `MatchMemberPrefix`, which steps through the stored name with `host::CharLength`, compares two-byte characters bytewise and single bytes with ASCII folding and separator equivalence. It skips empty stored names. It accepts a match only if it covers the whole path or stops at a separator. A whole match returns the bytes. A prefix match treats the member as a nested archive and recurses with the rest of the path. The cost is a full listing plus a linear scan on every call, even though the archive has not changed between calls.

I want to move the listing and matching behind an index built once per plugin and archive. `IndexArchive(*plugin, archive)` hands back a `shared_ptr<const ArchiveIndex>`, probably cached so repeated lookups skip `GetArchiveInfo`. Its `Find(memberPath)` returns the matched member and how many bytes of the path it consumed. `FindArchiveMember` then shrinks to one shape: fetch the index, ask it, read the member with `GetFile`, and either return it or recurse past the separator. A null index or no match means trying the next plugin, just as a failed listing or a fruitless scan did before. I keep this loop-and-recurse structure instead of flattening nested paths into the index, because nested archives come from memory and use different plugins. `FoldAscii` and `MatchMemberPrefix`, and the boundary check that follows them, belong with the index, so they leave this file and the header. The file needs the new `archive_index.h` include.

The edge cases must survive exactly. An empty stored name never matches. An empty query finds nothing. A stored name counts only if all of it matches the start of the query and the next character, if any, is a separator, so "img\face" does not match "IMG\FACE.BMP" and "img_face.bmp" does not either. A lead byte such as 0x95 followed by 0x5C is one character, not a backslash, so "\x95/.bmp" must not match it. 0x83 0x41 and 0x83 0x61 differ even though their trail bytes fold alike. Ordering matters too. The old loop returned the first member in listing order that matched, whether whole or as a prefix. So with "in.lzh", "IN.LZH\x" and "In.Lzh" listed in that order, "in.lzh\x" resolves to "in.lzh" with 6 bytes matched, and "IN.LZH" also resolves to the first one. The index has to keep first-listed-wins rather than preferring the longest match.

The old `MatchMemberPrefix` test becomes a table-driven test over an `ArchiveIndex` built from those entries. For each case it checks both the member index and the matched length, including the empty-name and empty-query cases. I also want the fake archive plugin to count its `GetArchiveInfo` calls, so a test can confirm that repeated lookups in one archive list it only once.

Other work nearby is separate from this file's logic: `ArchiveEntry` gains a header offset and there is a member reader that uses it. Whether the plugin's `GetFile` routes through that still needs a look, but the lookup here only depends on getting the member entry back intact from the index.